Every fork in the process, including ones that have nothing to do with these blocks, currently waits whenever the background populator holds its mutex. Keeping forked children working adds state and a check on every Ahead and Forget call. We want this fork-specific handling dropped, so the populator only queues and faults pages in for the process that owns it, and fork pays nothing for it.

Today, the first time Ahead starts the populator thread, it registers pthread_atfork handlers. The prepare handler locks mutex_. The parent handler unlocks it. The child handler sets forked_, clears count_ and current_, and then unlocks. Afterwards Ahead and Forget return early whenever forked_ is set. As a result, any fork anywhere in the process waits on this mutex. The handlers also stay registered for the life of the process, and every entry point carries an extra flag. If registration fails, Ahead silently queues nothing. I will take all of that out: the handler registration and its static guard, the forked_ member and its checks in Ahead and Forget, and the pthread.h include, which probably nothing else in this file needs. The start path then simply tries to detach the thread, as before. Forget keeps only its started_ check.

How a child forked after the thread starts behaves now depends on Forget's waiting path, and I still need to check that path and any callers or docs that mention fork. The test that forks a child, then frees and allocates in it, is tied to the handling I am removing, so it goes, along with its sys/wait.h and unistd.h includes. The remaining tests should still show that blocks keep their writers' data and can be freed at any time.